A printer library runs inside the service process today. If a vendor's library crashes, calls exit, or hangs inside a call, the whole service goes down or stops answering, and every other request fails with it. The wish is to be able to run each medium's library apart from the service, with a time limit on its calls. A library that fails that way should end only its own medium, with a clear message naming the library, the port and the step it was at. Two media must also not use the same COM port at once, and stopping the listener must not wait forever on a hung library.

Right now TKRDLLCOMPortPrinter holds a TDynamicLibrary in FDLLHandle. It looks up InitComm, WriteCommand and CloseComm with a reinterpret_cast helper and calls them directly, passing stack buffers of kPrinterBufferSize for the response and status. ReleaseDLLAndCOMPort is noexcept and returns early when nothing is loaded, and the destructor calls it only when FDLLHandle is loaded. Nothing stands between the library and the process, so a segfault or abort in vendor code takes down the service. A library that blocks inside WriteCommand holds the request thread with no way out. Nothing stops two requests from opening the same COM port at the same time.

I want the driver to talk to a library object rather than to raw symbols. It will offer Load, HasExport, InitComm, WriteCommand, CloseComm and Unload, and come in two kinds: one in-process, which keeps today's behaviour, and one hosted in a separate executable that the service speaks to over a channel with a call timeout. The choice comes from TKRPrinterOptions handed to the constructor, which carry Isolated, CallTimeout and HostFolder. The caller still builds the printer with no arguments, so the header probably needs a default for the options, and that needs a look. Before loading, the driver waits for its turn on the port through PrinterHosts().WaitForPort and keeps that turn in FTurn until release. This keeps two media off one port in both modes.

A failure on the host side has to become something the medium can report. I plan to wrap each library call in a Guarded helper that takes a step name and catches EKRPrinterHostFailure. It passes the failure to Stop, which drops the library and the port turn, logs, and throws EKRPrinterStopped with a message built from SPrinterLibraryAtStep, the file name, the port and the step. The steps are waiting for the port, loading, opening, each line by number, closing and unloading. I prefer this to checking return codes in each caller, because a dead host gives no code at all, and the medium must stop rather than go on to the next line. In WriteCOMMedium I catch EKRPrinterStopped, set ARunning to false, and rethrow so the message reaches the caller.

Several edge cases need care. The in-process path passed data.c_str(), so the library saw the data only up to the first zero byte. A hosted call sends the whole string, so I cut the data at the first zero myself to keep both modes the same. A load failure must reset both the library and the turn before it raises SErrorLoadingDLL. Release can now throw, because closing or unloading goes through Guarded, so it loses noexcept. The destructor calls it inside a try and swallows the exception, since Stop has already logged it and a destructor has nobody left to report to. Release always frees the turn, even when no library was ever made. SendCommand treats a missing library the same as a missing WriteCommand and sends nothing.

Outside this file, the service's main sets an options source that reads the isolation and timeout settings at the start of each medium. It also hooks the listener so that a stop ends the printer hosts after a short grace period, and a start resumes them. The host executable itself follows the same export lookups, looking up WriteCommand again for every line.

The driver tests should run every case twice, in-process and hosted, and expect the same record of calls and the same answers in both. They should also check that a crash, an exit or a hang in a hosted library ends the medium with a stopped error naming the step, and that the port is free again afterwards.